When per-run report pages are turned on, each run's page is built only after all of that run's other outputs have been written. The work happens one step after another, even when more than one thread is available. On big runs this makes the whole job slower than it needs to be. I would like the page to be built while the run's outputs are being written whenever extra threads allow it. The finished page must match today's byte for byte. A page that cannot be made must still fail with the same error that names the file.

Right now `runQuorvel` calls `analyseRunQuality` for each run. That function works out the quality from the sample statistics and the plug-in's counts, and then calls `writeRunOutputs`. Only after it returns, and only if `runPages` is set, does the loop ask the session for the run's samples, build the shown log lines and call `report::writeRunReport` with `report.runs.back()`. That call builds the HTML and writes it. So rendering the page waits for output writing to finish, and output writing has nothing to do while the page renders.

The page does not need the written outputs. It needs the run path, the volume count, the quality and the warnings, and all of these are known inside `analyseRunQuality` before `writeRunOutputs` is called. One thing needs a look: `runPageInputFor` must not read `files` or anything else that only exists after writing. The page used to see `report.runs.back()`, whose file names had already been moved under the out folder. It will now see a result with no files. If the page lists files, the output would change. For the same reason I want to confirm that `writeRunOutputs` does not add warnings the page used to show.

To get at that point I am adding an optional callback to `analyseRunQuality`. It receives a `RunResult` holding the run path, the volumes, the quality and the warnings, and it is called just before the outputs are written. A callback keeps the function's job the same and avoids splitting it in two at the caller. In the loop, the callback copies the shown log and the known result. It then starts the rendering with `std::async`, using `std::launch::async` when `threads > 1` and `std::launch::deferred` otherwise, so a single-threaded run behaves as before. Rendering has to be kept apart from writing, so `writeRunReport` gets a sibling, `renderRunReport`. It returns the HTML and throws the same run error that names the path. The loop then calls `writeFileAtomically` with `page.get()` after the outputs are written, and any rendering failure comes out of that call.

Lifetimes and sharing are where this can go wrong. The task captures `pageResult`, `shownLog`, `samples`, `maps`, `sampled` and `pagePath` by reference. It must not outlive them. The future is declared after those locals, so if `writeRunOutputs` throws, the future is destroyed first and an async future's destructor waits for its task. Rendering must only read its inputs while `writeRunOutputs` reads the same quality and maps. `sampled.page` is still alive after `takeStatistics` moves the stats out. The samples view is now asked for on every run, even when pages are off. That is probably cheap, but it is worth checking.

When `runPages` is false, the callback returns at once and `get` is never reached, because writing the page still sits behind `runPages`. The page's path is still added to the result's files after it is written, as before.

Tests should check that the page is byte-identical to what `writeRunReport` gives for the same run, with one thread and with several. They should check that a page that cannot be rendered fails with the message naming the page's path. They should also check that a failure while writing the outputs, with a page rendering at the same time, ends cleanly and does not crash.